Every device subcommand (devinfo, level, config, register, calibrate and others) opens with the same few lines: construct a FrameSession from the context, return its exit code if it did not begin, then pull out the device pointer and the session reference. The copies drift, and each body dereferences a raw Device pointer throughout. I want each command to state only its own work against a device and session that are known to be open, with the opening and early-exit handling in one place. The behaviour, messages and exit codes of each command should stay exactly as they are.

Today runDevInfo checks that the values file exists. It then builds a FrameSession, returns frame.exitCode() when frame.begun() is false, and takes a Device* and a ToolSession&. After that it runs one of two paths. With show, it reads the stored record, prints it as JSON or text, and ends the session. Otherwise it reads the sensor information block. It takes the Master side's optics through storedStartAndExposure and calls automaticWrite. It then reports a missing ID advance or a failed workbook export as failures, even though the record was written. On success it notes the workbook path and ends the session. The sibling commands runLevel, runConfig, runRegister and runCalibrate all open with the same five-line preamble.

The fix is to move that preamble into a helper I call inFrameSession. It takes the context and a callable receiving Device& and ToolSession&, and returns the callable's int. I considered a base class or a macro. A lambda that captures by reference is simpler here, though. It keeps each command's locals, such as iniFile, show, assignments, address and value, available without threading them through. It also lets each early return fail(...) stay a plain return from the lambda, and that value becomes the command's exit code. Passing Device& instead of Device* removes every *device and device-> in the bodies.

The body of runDevInfo moves into the lambda unchanged apart from the reference conversion: device.blocks.ReadCalibInfo, lastFailure(device), and DeviceInfoService constructed from device. The argument and file checks stay before the call, so usage errors still come back before any device is opened. The order inside the body must not shift. On the write path, readStored and print still happen before the idAdvanced and exported checks, so the operator sees the record even when a later step fails. The show path still returns before the block is read.

The edge case is the session that never begins. inFrameSession has to return the same exit code that frame.exitCode() gave, and it must not invoke the callable. I also need to keep the FrameSession alive for the whole lambda call. Whether the helper does anything extra on return, such as ending the session, needs a look. The bodies still call session.end() themselves, so the helper should probably not end the session a second time. The other commands get the same conversion alongside this one.

Tests should pin down three things. When the frame cannot begin, devinfo returns the same code as before and prints nothing from the body. devinfo with show still prints JSON when context.json is set. On the write path, a failed export still exits with kExitFailed after the record has been printed, with the message text unchanged.